MAX and MIN over many series or many periods at once always go through the lane runners, even when a series is plain (no NaN, no zeros). Only the single-series path uses the fast SIMD sliding-extremum kernel today. VHF, which tracks a rolling high and low, never uses it at all. Batched runs over ordinary price data are therefore much slower than they need to be. I want plain units in the batched MAX/MIN and VHF paths to take the fast route. Outputs and final state must stay bit-for-bit the same as the step-by-step results, and any other series must keep its current behaviour.

Right now the SIMD kernel is a file-local, noinline template, `sliding_plain<S>`, in the window-extremum source. It builds extremes by doubling over tiles, and its first pass of each tile checks for NaN or zero. On the first such value it returns false and leaves `out` partly written. `indicator()` calls it only when `p > 1`. On success it gets the final state from `first_window` over the last p values, which gives the extreme and the age of its newest occurrence. Otherwise it runs `stream_width` seeded with `e = x[0]` and `tr = p`. This fast path and its final-state rule live only inside `indicator()`, so nothing else can reach them.

The lane drivers can now take a `whole_if` hook. It runs a unit by another route and returns nullopt to send the unit to the lanes. MAX/MIN's `ExtremumDriver` needs a callable that gives either the exact outputs plus a `State<Kind>`, or a refusal. VHF's run needs the kernel itself, with both sides at once. So I move the kernel into a shared header, `kernels/plain_extremum.hpp`, as `plain::sliding<S>` with the same contract: a bool result and `out` partly written on refusal. I include that header here. I also split the logic out of `indicator()` into two functions. `run_plain<Kind>` returns `std::optional<State<Kind>>`. `run_series<Kind>` tries `run_plain` and falls back to the seeded loop, overwriting whatever the refusal left in `out`. `indicator()` then calls `run_series` and no longer needs `S`.

I could have had the driver call `indicator()` directly. But then a refused unit would run the slow loop instead of going to the lanes, and the hook's contract asks for a refusal. Returning nullopt keeps the lanes in charge of non-plain series. The driver comment explains why: their tail rule and searches differ on NaN and zeros. Keeping the kernel copied locally in VHF is also worse than sharing one header.

The case p == 1 needs care. Before, it always went to the loop, because the kernel wants period ≥ 2. In `run_plain` a window of one value is the value itself, so I copy x into `out`, set the value to `x.back()` and the trail to 0, and accept even NaN or zero. I must check that this matches what the loop seeded with trail = p ends with, for value and trail. I believe it does, but a test has to confirm it, including a NaN as the last value. `run_plain` also now checks `p >= 1 && x.size() >= p` with `ensure`. `indicator()` already returns NotEnoughData before that, but the driver's `whole_if` calls it directly and relies on the runner's own size checks.

Outside this file, `ExtremumDriver::whole_if` wraps `run_plain` and builds `State::create(x, *st, p.period, p.period - 1)`. VHF gets its own plain route using `plain::sliding_both` tile by tile, with the sum carried step by step. Its batch driver calls `run_whole`, declared in the VHF header. The scheduler comment says that on the multi-option path the sets after a refused one go to the lanes untried. That is fine because a refusal comes from the series, not the option.

Tests should compare, bit for bit, the outputs and the final state (value and trail) of the batched MAX/MIN runs with and without the whole route. They should cover plain series, series with a NaN or a signed zero early, late, or in the last window, and p = 1, p = 2, and p equal to the series length. Continuing the stream from the final state must also match. For VHF, the same comparisons apply, with a non-plain value right at the first position, which the route is allowed to accept.